Mesh CSG (subtract, union, intersect) goes wrong when an input mesh gives the same triangle more than once, wound the same way, on the same corners. This happens when a surface has a duplicated triangle. The repeat can start from any corner, and it can sit on shared vertices or on separate vertices at the same positions. The repeated face is counted twice, so inside and outside are judged wrongly and the result is not the solid it should be. A closed mesh with repeated triangles should give exactly the same CSG result as the same mesh with each triangle given once.

In the Operation constructor, every triangle of the welded geometry gets an entry in mesh_of. The entry is the owner's colour, or -1 when two of its corners coincide, because such a triangle has no area. Later, Split kills any source piece whose mesh_of is negative. Nothing catches two area-bearing triangles of the same mesh on the same three points wound the same way. Both keep their colour, so the face counts twice wherever faces are counted, and that probably flips the parity of inside/outside tests along rays through it. WeldToFirst already merges coincident vertices, so copies on their own vertices end up with the same indices. That means I can compare by index.

My plan is to run a pass right after mesh_of is built. It keys each live triangle by its mesh plus its corner indices, rotated so the smallest index comes first. Rotating, not sorting, keeps the winding: a reversed copy still gets a different key and is left alone, because it bounds something different. Then I sort the keys and mark every entry equal to its predecessor as -1, which keeps the first of each run. Three copies therefore leave one. Triangles already at -1 are skipped so degenerate ones stay out of the keys. The same points with the same winding from two different meshes are not repeats, because the mesh id is part of the key. Setting -1 reuses the existing path in Split, so the only other change there is its comment, which now mentions repeats.

The test should build cubes in which one or both inputs repeat every triangle. It should cover separate vertices and shared ones, starting corners 0, 1 and 2, and three copies. Each case should check that minus, union and intersection give the expected area and volume with no unmatched edges.